A very long notice is copied several times in full before it appears on the terminal. This happens while the items are joined, when the dated header is put in front, and when the whole screen is built as one UTF-8 string. For a large notice file this multiplies peak memory for no benefit. The terminal dialog should write its output without building a second full-size copy. Its output must stay byte-for-byte the same, and it must still turn CR LF into a single line break and keep surrogate pairs intact.

Right now TerminalMessageBox::Show builds one std::string. It holds the icon marker, the caption run through ToDisplayUtf8, a newline, the prompt run through ToDisplayUtf8, and the "[ OK ]" tail, and all of it goes out in a single WriteAll. So the whole prompt exists once as UTF-16 and once more as UTF-8 at full size. Instead, I want to write each piece directly and convert the text in slices of 1 << 16 code units. The catch is that ToDisplayUtf8 works on whatever it is given. If a slice ends on a CR, the LF that follows lands in the next call and probably turns into two line breaks, not one. If a slice ends on a high surrogate (0xD800–0xDBFF), the pair is split and probably becomes replacement characters. So I extend a slice while its last unit is '\r' or a high surrogate, stopping at the end of the text. Any slice conversion that is not local in this way still needs a look in ToDisplayUtf8. The escape-to-U+FFFD mapping seems to be per code unit, though.

The other files drop copies as well. NoticeFromText appends items directly, ComposePrompt takes the body by value and inserts the header in front, and ShowNotice moves the body in. Callers of the changed signatures still need a look. A test should use a prompt whose CR LF and surrogate pair straddle the slice size, and check the exact bytes, written to a file rather than a pipe so that the output cannot block.